The host-handling helpers, such as taking an IPv6 literal out of its brackets, decoding its zone, and the IDN conversion, currently live in the HTTP URL code. The resolver and other socket code that is not HTTP-specific needs them too. The helpers should be usable from a general networking layer without depending on the HTTP layer, and URL parsing should behave exactly as it does now.

Right now url.cpp defines UnbracketedHost next to UrlHost. It strips the "%25" that a URL uses for an IPv6 zone, so "fe80::1%25eth0" becomes "fe80::1%eth0". It keeps a bare '%' as it is, and it leaves "%25" with nothing after it untouched, so libcurl reads the zone as "25". The IDN include is also under http. I am moving the resolver into a net namespace, and it takes a deadline instead of only a millisecond time-out. It should not have to reach back into http for these helpers. So UnbracketedHost goes into a net address unit, together with SocketAddress and the host and port checks, and the IDN header moves under net as well.

I could leave a forwarding declaration in url.h, but then two names would refer to one function. I would rather remove the declaration and call net::UnbracketedHost from ParseUrl. I also switch UrlHost to net::AsciiHostName. Any other caller of http::UnbracketedHost or http::Resolve still needs checking. Tests should keep pinning the zone cases: "%25eth0" decodes, a bare '%' passes through, and a trailing "%25" stays as it is. Bracketed URL hosts must still parse as they do now.